The headless test rig no longer builds. The platform bundle now also carries a network connector, for talking to rigctld, and the rig's Platform is still built from the old list of services. Tests that use this rig need it to keep working, with the fake network wired in.

HeadlessRig builds its Platform by hand from test::FakePlatform's members: message box, file dialog, SimulatedTime, events, keys, the LineLog twice, wave player, clock, help, beep and busy pointer. Platform now takes one more service, an ITcpConnector, after busy. FakePlatform::services() and the scripted session both already pass one. So the brace list here no longer lines up with the struct and has to grow.

I could switch to fakes.services(), but this rig swaps in its own time and LineLog where FakePlatform uses its timers and serial and ports, so that won't do. I'll just append fakes.network, the FakeTcpConnector, which refuses every connect unless a test sets it up. That keeps any rig control offline here by default. Nothing in this rig's behaviour changes beyond the added member. With the extra argument, the formatter puts one argument per line. If it compiles, the existing tests here pass as before.